Parts of the source no longer match the project's formatter settings. Some statements are wrapped more narrowly than the line width allows, and some continuation lines are misaligned. The code should match what the formatter produces, so that reformatting leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In ParseHTML, the declaration of `found` from `LinkScanner::Scan(Corvel1->Memo1->toPlainText(), WKDOMAIN)` is broken over two lines, although it probably fits within the configured column limit. In ListBox1ItemClick, the `: QStringLiteral("http://")` branch of the prefix ternary sits one column to the right of the `?` it should line up under. Both look like hand wrapping done for a narrower width. The other files show the same drift: wrapped `while` conditions and `QDirIterator` calls, trailing comments out of alignment, and test data rows split awkwardly.

Fixing these spots by hand would drift again. I would rather run the formatter over the whole project and accept its output as it is. That touches several files at once, but every change is whitespace only. I need to check that no token moves: the ternary, the StrictMode URL parse and the scheme check stay exactly as they are. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences.